With the input lock on and the screen dimmed, unlocking takes a tap at bottom left and then one at bottom right. That second tap lands on the menu button, so the screen wakes and the menus open too. The unlocking tap should only wake the screen.

Right now InputGate::inspect spots the finished unlock gesture, disarms, kills TIMER_UNLOCK and calls wake(). The backlight then goes back to its normal level. By the time admits() is asked about that same tap, the screen is no longer at dim level, so admits() returns true and the tap reaches the menu button. Its button-up also reaches the button, which is probably what opens the menus. The gate has no memory that this touch belonged to the gesture. I can't just keep the screen "dark" a little longer, because wake() has to happen for the unlock to count.

My plan is to drop the completing touch itself and then keep swallowing touch messages until the WM_LBUTTONUP that ends that tap, so no half-press leaks through. I'll add a per-message drop flag that inspect resets on each call and admits checks first, plus a flag held from the unlock until that button-up. The test should dim the screen, do the two taps, and then check that the trace contains "backlight 6 woken" and does not contain "menus open".